The spoken description of a plot misleads in two cases. When the clarity is zero or negative, nothing is sampled and nothing is drawn, yet describe_plot still tells the curve's passage as if it were on screen, and spoken_plot says "Plotted by point/line". When the clarity is low, the samples lie several pixel columns apart, so the line or points on screen differ from the curve being described, and the listener is never told. A blind user relies on these words matching what a sighted user sees. Both cases should be stated plainly.

Right now describe_plot adds passage(view) whenever the mode is not frame_only, and it never looks at shown->clarity except to print it. spoken_plot picks "Plotted by point, " or "Plotted by line, " and then appends spoken_view. A clarity of zero or less gives no samples, so the drawing is empty. Both texts still claim a plotted curve. For the sparse case, the passage comes from the curve itself, not from the drawing. So once the sample spacing of 1/clarity gets coarse next to a pixel, the description and the picture no longer agree.

For clarity ≤ 0 in a non-frame mode, I'll swap the passage for "Nothing is drawn: a clarity of N takes no sample." and give the number through spoken_number, so it reads "minus 5" the same way other numbers are voiced. The key-point and marks/trace lines stay, because they are still true of the view. spoken_plot gets a matching branch, "Nothing drawn by point/line: a clarity of N takes no sample; ", and keeps spoken_view so the range is still given. For the sparse case, I'll add a sentence when 1/clarity is more than 3 × x_resolution(view). Three pixel columns is roughly where a line or dot pattern stops following the curve visibly. The sentence names the mode and the spacing and says the drawing differs from the curve between samples. I guard it with clarity > 0 so it never divides by zero and never doubles up with the "nothing drawn" sentence. frame_only skips both, since it draws no curve.

The tests should pin down these cases. With clarity −5, the "Nothing is drawn … minus 5" sentence appears exactly when the mode is not frame_only, and spoken_plot starts with the matching phrase. With the existing clarity of 7 over the test range, the "drawn by … from samples 0.1429 apart" sentence appears for line and point but not for frame_only.